When the user leaves the Query Stats tab of the performance view and comes back, the tab is reloaded, but our test only checks that some query-stats tab view appears again. It never shows that a changed column sort or a selected row with its detail panel is dropped on return. We want the return to start clean: fresh data, the initial sort of mean time with the largest first, no row selected and no detail panel. A user should never see a stale detail panel or an odd sort next to freshly loaded numbers.

The current test sets up a connection with the script installed and one query-stats row plus one cache-rates row. It waits for the tab content, switches to the other tab, and checks that only the extension count and cache-rates statements run while the query stats are kept. It then switches back and checks two things: the query-stats SQL ran again, and the tab view is a QueryStatsTab. Nothing before the switch changes the tab's state, so if sort order, selection or the detail panel survived the round trip, the test would still pass. It would pass the same way whether the view is rebuilt or reused.

To make the reset observable, I first need state that differs from the default. With a single row every sort gives the same order, so I use two rows: "SELECT 1" and "SELECT 2", with values set so that sorting by total time and the default mean-time descending sort put different rows first. In the first tab I click the header section at QueryStatsModel::totalTimeColumn through the header viewport. I check that sortedStats() now starts with "SELECT 2". Then I click a cell in row 0 and confirm detailPanel() exists. Going through real mouse clicks, not setting the sort or selection directly, tests the path a user takes. The click point is computed from sectionViewportPosition and visualRect, so it does not depend on fixed column positions.

After switching back, I assert the clean state. The first sorted row is "SELECT 1". The header's sort indicator is on QueryStatsModel::meanTimeColumn with Qt::DescendingOrder. selectedStat() is empty and detailPanel() is null. Checking the header indicator as well as the data order matters, because a view could reorder rows and still show a stale arrow, or the other way round. The "kept, not reloaded" check on the other tab now expects two rows to match the new data.

This relies on the tab exposing table(), sortedStats(), selectedStat() and detailPanel(), and on QueryStatsModel publishing the column indices as named constants. I still need to check which of these already exist. Any that are missing have to be added with the smallest surface that serves the test, and the test file needs QHeaderView and QueryStatsModel included.

One edge case: the first header click on a column might sort ascending or descending depending on how the header or proxy is set up. I assert only that "SELECT 2" comes first, and I choose the data so that this holds for the click as configured. If that assumption is wrong, the test will fail at that step instead of passing silently, which is what I want. The test should pin down that state belongs to the tab view and is reset on return, not preserved.